When a DTD or XML schema sits in a folder whose name has a blank or a percent sign, such as the "XSL Spec" library folder, validation fails because the file is never found. Validating against a DTD and loading a schema should work for any chosen file path, whatever characters its folders hold. Reports and batch export depend on this.

Today `Document::validateWithDtd` and `SchemaCache::add` hand libxml2 the plain local path, encoded with `QFile::encodeName`, through `xmlParseDTD` and `xmlSchemaNewParserCtxt`. libxml2 reads that argument as a URI. So a blank in "XSL Spec" does not resolve, and a "%" in a name like "100% sure" is probably taken for the start of an escape. The file the user picked then looks missing.

I could percent-escape the path by hand, but that is easy to get wrong. Instead I plan a small helper that makes the path absolute with `QFileInfo` and turns it into a file URL with `QUrl::fromLocalFile(...).toEncoded()`. Qt escapes blanks and percent signs properly, and relative paths still work. Both call sites use the helper, so included entities and imports should resolve against a proper base. The test covers both folder names. For each one it writes a DTD and validates a small document against it, and it loads a schema into a `SchemaCache`. It reports the error text when a check fails.